The clock panel draws times as seven-segment figures, while the score appears as ordinary text that ignores the neighbour-score variant and can be too wide beside the clock picture. The panel should show time as plain "mm:ss" text and fit its text in the available room.

Right now PaintClockPanel draws times with DrawClockFigures. That function clamps a negative time to 0 and shows "99" in both fields once the minutes pass 99. The score branch calls ScorePaneText with a hard-coded false, so the clock panel and the status pane can disagree about the neighbour-score variant. The font size comes only from the box height, so nothing stops the text from spilling past textBox when it sits narrow beside the clock's picture.

I want a single text path, so I am adding a formatter next to ClockText. It clamps a negative time to 0, splits it into minutes and seconds, and caps it at "99:99" when the minutes pass 99, as the figures did. It uses long long so that %lld matches and an int64_t input does not overflow. The panel then shrinks the font until the text fits. Moving the score logic into ScoreText makes the panel and the status pane agree. Because the segment drawers lose their caller, I need to check whether DrawNumberFigures is used anywhere else before removing both functions and the digit_tables include. Tests should pin down that 0 gives "00:00", a negative time also gives "00:00", 59999 gives "00:59", 5999999 gives "99:59" and 6000000 gives "99:99".